When the settings file is rewritten, it keeps its permission bits, but the new file belongs to whoever wrote it. The owner and group of the old file are lost. Rewriting a file that belongs to another user or group should keep that owner and group. If it cannot, it should refuse instead of quietly handing the file to the writer.

Today `ParsedSettings` remembers only a `std::optional<mode_t>` of permission bits, taken as `st_mode & 07777`. It sets this both when `current` reads the file and when `replaced` stats the new one. The atomic write then applies those bits to the temporary file with `fchmod`. Because the file is written to a new file and renamed into place, the replacement takes the writer's uid and gid, so a root-run or cross-user write changes who owns the settings. I'll swap the bare mode for a `FileOwnership` that holds owner, group and permissions, built with `FileOwnership::of(info)` from the stat result. The header then includes the atomic-file header directly instead of `sys/types.h`, and `ownership()` returns a const reference.

On the write side, I chown the temporary file only when its uid or gid differ from the old file's. A filesystem without owners, such as FAT, rejects every chown, even to the owner the file already has. A chown that fails has to abort the write and leave the old file whole.

Tests need to run as nobody under root so the permission checks mean something. They should also cover a refused chown and a failing fsync.